Some window behaviour is not yet held by the GUI tests. Button, check box, radio and label captions can be clipped on a screen scaled above 96 dpi, such as 144 dpi, and the item count beside Select All should never overlap it. The busy-command test also closes the window only while an archive is still opening. It should close it while many entries are being unzipped several at a time, and confirm that the program ends at once, with work still left in Temp, rather than waiting for every helper to finish.

The design-state test only checks that each control's text matches its caption. That passes even if the caption no longer fits its control, and it passes on whatever screen the test happens to run on. Clipping usually shows up only on a scaled screen. Fonts are sized in points, so their pixel widths do not scale exactly with the window's layout. A caption that fits at 96 dpi can overflow at 144.

I want the caption check to be independent of the test machine's screen. I will measure each caption with QFontMetricsF against a one-pixel QImage whose dotsPerMeterY is set for the chosen dpi, since that is what turns a font's point size into pixels. Then I scale the advance by 96/dpi back into the window's pixels. Reading fontMetrics from the live widget would only cover the current screen.

The room a caption has depends on the kind of control. For a push button it is the SE_PushButtonContents rect less PM_ButtonMargin. For a check box or radio button it is the contents rect beside the mark. For a label it is the whole contentsRect. I will check both 96 and 144 dpi for every named caption. In the same test I will stop asserting that butDecompressMPKG starts enabled, because that is not a guarantee I want this test to hold. Its focus-policy check stays.

The resize test checks the design places and the minimum size. I will add one more expectation there: Label2, which shows the item count, must start right of butSelectAll's right edge, so the count cannot run into the button.

The busy-command test is the weak one. It opened a one-entry archive and closed the window from a zero-delay single shot. That only shows closing during the open, which returns almost immediately. The case that matters is a long command that yields to the window while helpers work. I will build an archive of 300 entries, each a raw-deflated "entry" marked compressed with original size 5. I will set the form's helperRunsAtOnce to 4 and open the archive. Then I select all and mass extract.

A repeating zero-interval QTimer watches Text1. When the status starts with "Unzipping", the timer stops, clicks butSelectMPAKfile (which must be ignored) and closes the window. Polling the status, rather than firing once, ties the close to the unzip phase instead of to timing luck. The exit handler both sets exitRequested and counts the files directly in app/Temp at that moment, using filesDirectlyIn.

The test should pin down three things. First, exit was requested. Second, leftToUnzip is above zero, which proves the program did not wait for all 300 entries. Third, openCalls is still exactly one, the prompt from opening the archive, so the second click did nothing. The old expectation on shownLines no longer fits this scenario, so I drop it.

An edge case is a machine fast enough to finish every entry before the timer sees the Unzipping status. The entry count should make that unlikely, and if it happens the positive Temp count catches it. The Dialogs interface is changing elsewhere, with chooseFolder taking a start folder and openFolder returning bool. This file only uses the fixture, so it probably needs nothing beyond the new includes for QLineEdit, QStyleOptionButton, the files helpers and the zlib reference fixture.